The size-cap test only covers an answer that never ends and carries no length, the way WordPress under PHP answers. An answer that declares up front a length over the cap is never exercised. That case needs the same guarantee: the call stops with the clear "larger than 32 MB" error, and memory stays bounded instead of growing to match the declared or sent size. Both shapes of oversized answer should be checked. When one fails, the report should say which kind failed.

Today `AnEndlessAnswerIsAClearErrorInBoundedMemory` asks the script peer for "/endless" once. It resets the resident-memory peak and runs the call through `failureOf`. Then it checks three things: the cause is `TooLarge`, the message is exactly "The answer of 127.0.0.1:<port> is larger than 32 MB; the call was stopped.", and VmHWM stays below 256 MB when memory is measurable. The peer apparently also serves "/huge", an answer that declares more than the cap. A caller that trusts the declared length could reserve a buffer of that size before reading anything, or read past the cap. Nothing tests that path.

I don't want a second, near-identical test. Instead I loop the existing body over both paths, "/endless" and "/huge", and rename the test to cover any answer over the cap. The peak reset has to move inside the loop so that each path is measured on its own. Otherwise the second path's peak could be hidden by the first, or blamed for the first's usage. Each iteration needs its own caller and probe. The recorded property now carries the path as a suffix, because two records under the same key would overwrite or clash. Every expectation streams the path so that a failure names the case. A failing `ASSERT_GT(peak, 0)` aborts the whole test, which is fine, because a peak we can't read makes both cases meaningless.

The test pins down three things for each shape: the same cause, the same exact message, and the same 256 MB ceiling. Separately, the caller now clears its method name after each `Execute`. Whether that interacts with these errors probably needs a look, but this test doesn't depend on it.